When StopMailing runs on a fax service whose database open was put off and no mailing is running, the service stays pending and available. Its start timer can still open the database after a reorganisation or program close. Stopping should call off the late open and leave the service closed, the same as an opened one that was stopped.

Today StopMailing returns true early when m_pending is set and runningMailing() reports nothing running. That skips OpenPendingFaxDatabase and leaves the late opening armed. Whatever depends on the stop, such as a reorganisation taking the database file or the program closing, can then be followed by the start's timer firing and opening the file. The test pins the old behaviour: still pending and still available after the stop. I could open the database here just to close it, but that creates a file nobody needs. Instead I clear m_pending and m_off and let the normal stop path continue. Leaving m_off cleared probably lets that path end the service the way it would for an opened one.

OpenFaxDatabase currently requires m_workspace, which a never-opened service does not have yet. So it needs to create a dao::Workspace on demand. The test should check that after StopMailing the service is no longer pending, is not available, and that no file exists at databasePath().